In ShowMonitorRow, the EnableDlgItems call that toggles the custom monitor size controls wraps its argument list in an awkward place, with the last two controls spilling onto the next line. Reflow it so the call reads cleanly and fits the file's line-length limit. Nothing about how the dialog behaves should change.

ShowMonitorRow sets the unit labels and fills in the width and height. It then makes two EnableDlgItems calls. The first enables the width and height labels, edit fields and unit labels only when row equals kMonitorCustom. The second enables the DPI field and its label only when row equals kMonitorIgnore. Both argument lists end with a 0, which probably marks the end of a variadic list. The first call's list breaks after IDC_MON_HEIGHT, so the first line runs long. My guess is it goes past the column limit the project's formatter enforces, but that is worth confirming.

I move the break to just after IDC_MON_HEIGHT_LABEL and carry IDC_MON_HEIGHT onto the continuation line with the two unit IDs. The arguments, their order and the trailing 0 stay exactly as they are, so the enabled state of every control is unchanged. This is whitespace only, so there is nothing new for a test to cover. The check is that the file builds and that the existing dialog behaviour for the custom and ignore rows still holds.